Reconnecting the meter after unplugging it should start fresh: reading times should count from the new connection, and the timeline should begin empty instead of continuing the old session. A port named explicitly should also no longer hide the other serial ports from the device list.

The window test currently connects once, disconnects and stops. It never checks a second connection. I want it to also plug the simulated meter back in by starting VESK_SIMMETER again on the same link and waiting for the link to exist. It then clicks Connect and checks that the button reads "Disconnect". The timeline's points must be empty right after the click and must fill again within the timeout. Reset logic on connect probably lives elsewhere and still needs a look. The test must also terminate the second simulator process.

In enumerateDevices, the named port is appended to candidates first. The old fallback only ran when candidates was empty, so a named port alone suppressed the listing of all serial ports. I will compare against the count recorded before the scan instead. The fallback must then skip the named port, or it would be listed twice.